The main window exposes its run bookkeeping (run state, accumulation buffer, "run complete" flag, pass counter, next point index) as plain public fields. Anything, tests included, can write them and leave the window out of step with the acquisition run it reflects; a test can fake a finished run just by filling the buffer and setting the flag. I want the run to own that state, with the window only reporting it. Tests should reach states through the same path the device takes, so that a "complete, saveable run" in a test means what it means in real use.

Today the form tests poke the window's fields directly. TearDown assigns `RunState = RunState::Idle`, the monitor tests compare `fcw->RunState` against `Running`, and the "Proc after a save" test builds a fake finished run by assigning a 3×4 zero buffer to `AccBuffer` and setting `RunComplete = true` before calling `SaveDataFile`. This works only because those members are writable. Once the run owns its state and can decide for itself whether it is complete and saveable, which the engine tests point to with `Complete()`, `HasDataToSave()` and `Save()`, a hand-set flag and buffer would no longer count as a saveable run. So the window needs to expose read accessors, `RunState()`, `AccBuffer()` and `RunComplete()`, and keep explicit setters such as `SetRunState` and `SetPassCounter` for the few places that must force a state, like teardown or close-refusal tests.

For the save test I considered keeping an internal back door that marks the run complete, but that is the coupling I want gone. Instead the test drives a real one-pass run of three points. It turns every sound off so that nothing blocks or plays, opens the port and feeds the identification, field and source replies. Then it presses Start and feeds the setup line `A0003`, `B`, three zero `V` points, `C` and `D`, and it asserts `RunComplete()` before saving. If any of those replies are missing or out of order, the assert fails early with a clear message instead of a confusing save error.

Beyond this file, the startup, reply and fault tests need the same switch from field access to calls. The fault tests also read `NextPointIndex` as a call. This test should pin down that a run reached through real replies counts as complete and saves, and that the Proc button then opens exactly that file. The monitor tests keep checking that the run stays `Running` when the checkbox blocks analysis.